Exporting journals to iCalendar quietly writes a zero date when an item's start lies outside the years 1601–3000. The user gets a broken file and no warning. Callers need a way to learn this before exporting, with a message naming the offending journal and its year.

Today Export turns every item into a VJOURNAL. A start outside the range the file format here holds comes out as a zero date, and nothing tells the caller. I could make Export itself fail, but it returns a plain string, and changing that touches every caller. Clamping the year would silently change the data. A separate check the caller runs first, CanExport, keeps Export as it is and lets the UI refuse with a clear reason. It skips items with no start. It reports the first bad item by its 1-based position, its UID and its year, and gives the allowed bounds using kFirstYear and kLastYear, which probably already guard import. The header comment on Export should point callers to the check.

The callers that export will need a look so they call the check before writing. A test should take a valid item list and confirm it passes. It should then set one start year to 4000 and expect a refusal whose message contains "journal 1 " and "4000".